When a search text cannot be read, because it has a bad operator, an unclosed quote or parenthesis, or a malformed number, the results page should say so. It should show what is wrong and where, and point to the search tips. It should not fail or look like an ordinary empty result. Users need to know their text was the problem, not the catalogue.

Today `ResultPages::PP` takes the search state, whether anything was found, and the results table. For a query with no hits, the "body" tag always renders "No Results", and the "from"/"fromto" tags render " 0 ". Search texts now go through a real parser instead of being wrapped as one quoted phrase, so `LoadResults` can throw a syntax error that carries a message with the character position. The request handler has to catch that error, clear the table, and pass the message through. I'll add a `problem` parameter to `PP`, defaulting to an empty string in the header so other callers keep compiling. When nothing is found and `problem` is non-empty, "body" renders a heading, the escaped message, and a link to `kTipsPath`.

I considered a separate page method like `PPError`. Reusing `PP` keeps the paging and template tags consistent, and the counts read zero. The message quotes the user's own text, so it must go through `htmlEscape`. A test should feed an unclosed quote and check three things: the explanation appears with the escaped message, "No Results" does not, and the counts stay at zero.